When a song file sits in the iPod's music folder but no track in the database lists it, because an interrupted run left it or the database lost it, adding that file fails with "lies on the iPod but is none of its tracks". Such a file should become a track where it lies, with no second copy. Undoing that add must never delete it. A file elsewhere on the iPod should still be refused, with a clearer message. Removals recorded in the journal should be dropped once their files are already gone. Every lock-timeout message should say the same thing and include the error detail.

Today `AddFile` first checks whether the path lies under the mount point. If it does, it looks the lowered location up among the known tracks and adds a match to the playlist. Anything else on the iPod fails with `kErrObjectNotFound`. After an interrupted run this is the wrong result: a complete song file in `iPod_Control/Music` that no track names is a song the user wants to keep. Copying it again would waste space and leave the original orphaned, and refusing it leaves it stranded.

I'll keep the refusal but narrow it. I take the directory part of the location, up to the last '/', which must exist because the location starts with the mount point plus a slash. I ask `IPodRecovery::InsideMusicFolder(root, folder)` whether that directory counts as part of the music folder. Outside it, the add fails with "lies on the iPod outside its music folder". Inside it, I set a flag and continue through the normal tag reading and `Change()`, so the lock and the unsaved-change accounting behave as they do for any other add. The in-place branch then skips `ChooseDestination` and the copy. It sets `song.filePath` from the file itself, using the same `Mid(root.GetLength() - 1, …)` slicing the copy branch uses, and calls `AddSong`.

The field setting, ID assignment, undo registration and playlist insertion that follow `AddSong` are identical in both paths. I'll move them into a private `Entered` helper rather than duplicate them. The only difference between the paths is the undo. A copied track's undo deletes the copy, but a file taken in place is the user's data and must survive an undo. So `Entered` takes the copy's path, the in-place branch passes an empty string, and the undo deletes a file only when that path is non-empty. The header needs the declaration and a forward declaration of `TrackRecord`.

In `Flush`, the journal currently keeps every `kRemoved` entry after a store. If a removed song's file is already gone, for example because an earlier pass moved it, the entry can never be settled and the journal never empties. I'll keep a removal entry only when `AFile::GetPathType` still reports a regular file at root plus the entry's location. Entries that are not removals are still dropped, as before.

The three lock failures, in `Change`, `SettleRecovery` and `Flush`, currently use two different wordings, and none gives the error detail. They all mean the same thing, so all three will read "another sync is running on this iPod (mountPoint)" followed by `Detail(err)`.

Tests should pin down these behaviours:
- A song file placed in a music subfolder and added from disk gets a positive id. The music folder still holds only that file, and after update the track is stored.
- A file elsewhere on the iPod is refused.
- Undoing an in-place add leaves the file in place.
- A journal naming a whole copy, a truncated copy and a removed file, with a temporary file left beside them, ends up, after update, with only the whole song listed and no journal left.